All the program's state sits in one global object, and every part of the UI reaches into it. The track list, arrangement list and lower panel click handlers live next to the main window code. The main window file also builds and destroys the main buttons and lays out the window. So changing one editor means touching shared app code, and nobody can tell which state belongs to which panel. Each editor should own its state and code under the editors tree, and the main window should only route messages. Clicks, double clicks, painting, scrolling and timer behaviour must stay the same.

Today nearly every function in the main window opens with `ProgramState& p = program()` and reads whatever it needs from that one object. That covers the sequencer state pointer, preferences, the current view, the panels, the first visible track, the click state, the push buttons, the GM and quantize pop-ups, recent-file staging, and the timer flags. The file also defines `layoutWindow`, `applyDefaultWindowSize`, `destroyMainButtons` and `redrawAll`, plus a local `createMainButtons`. The click routing it calls, `isTypedEntryField`, `clickAtPoint` and `doubleClickAtPoint`, lives elsewhere in the app layer and reaches into the same object. Because of this, the track list, arrangement and lower panel code all depend on app headers, and app code depends back on them.

I want to split the state three ways, along the lines of who owns it. Values the whole program shares go behind `programValues()`: the sequencer state, preferences, view, timebase and zoom level. What belongs only to the window shell goes behind `shell()`: the window handle, recent staging, the GM menu, the file to open, paint count, `firstTick` and `timerBusy`. What the home screen draws and clicks goes behind `homeView()`: panels, first visible track, click state, buttons and solo. The click handlers then move under editors/track_list, editors/arrangement and editors/lower_panel, and they depend only on the home view and the shared values.

I could keep the routing helpers in one of the panel files. But each panel should answer only for its own area. So the main window gets three small local functions that combine per-panel predicates. A click tries `lowerPanelClick`, then `arrangementClick`, then `clickTrackList`. A double click goes to `arrangementDoubleClick` first, so an arrangement name still opens on double click when double clicks are off. Other double clicks are ignored unless `allowDoubleClicks` is set and the view is home; then the track list is tried before the lower panel. The typed-entry check is the OR of the three panels' own checks.

Layout and button creation move out to a window-layout unit and a main-buttons unit. I keep an explicit `greyUnavailableButtons()` call in `handleCreate` right after `layoutWindow`, rather than relying on layout to do it. The quantize pop-up now belongs to the track list clicks code, so creation calls a loader instead of storing the menu in shell state. `bindTransport` now receives the window as well as the state. `destroyMainButtons` no longer takes a window, so the zoom change in the commands file has to call it without one. The preference and commands code also switches to the new accessors, including the clock toggle, which moves the undo and mixer buttons. Any other caller of the old app headers probably needs the same include updates, and I still need to check those.

Some behaviour has to survive the move exactly. The timer still delays a single click only when double clicks are allowed, the view is home and the pointer is over a typed entry field. The `timerBusy` guard still stops the timer body from running twice. Scrolling still does nothing outside the home view. The double-click message still clears the click state before routing. Buffer acknowledgement still clamps the index with `std::min` against `kInputBufferCount`.

Tests should pin down the routing order: a point over the lower panel never reaches the track list. They should check that the arrangement name opens on double click with `allowDoubleClicks` off, while a track list cell does not. They should check that the single-click delay follows the three conditions above. Finally, a zoom change should still destroy and recreate the buttons with solo, tempo and signature highlights intact.